Several test files each define their own small helpers for reading an element's value as text and for finding an element in a list, even though a shared test-helper header already offers `text_of`. The copies drift apart and clutter the tests. The cleanup test should use the shared text helper. Its expectations about the result and flags should be written so that they are unambiguous, and so that they require every expected flag bit to be set, not just any one of them.

The cleanup test keeps a file-local `value()` that copies a tag's data into a string. This is exactly what the shared `text_of` already does for a non-null tag, so I drop the local helper and call `text_of(&tag)` in both places. The scan-read tests carry their own `find` and `text` copies. I am moving a list lookup, optionally recursing into items, into the shared header next to `make_element`. The encoder test's builders can then simply wrap `make_element`.

While in the table-driven loop, I also want to tidy the conditional expectations. Unbraced `if (...) EXPECT_EQ(...)` is risky because gtest's macros expand to if/else and invite dangling-else warnings, so I brace them. The flag check is currently two statements. When `c.flag > 0`, it passes if any bit of `c.flag` is set. When `c.flag == 0`, `tags.flags` must be exactly zero. A case with `Any` (-1) skips both. I fold this into one check under `c.flag != Any`: `tag.flags & (c.flag ? c.flag : 0xFFFF)` must equal `c.flag`. For a non-zero entry this now demands every requested bit, which is stricter if a case ever combines flags. For zero it checks only the low 16 bits. That matches "no flags" as long as the flag field carries nothing above those bits, and I should confirm that against the flag type. The length-versus-data-size check stays as it is. The multiplicity test keeps the same assertion, reading "A\\B " through the shared helper.